The remote set-switch functions (listing the job's remote folder, recovering a switch a cut run left, switching the set, discarding staged uploads) take the whole application context, though they only log, format messages and talk to the FTP session. That ties the engine to the full context and its program-folder paths. It makes these routines harder to call and test in isolation. They should depend only on what a run needs to report and be controlled, so that runs and restores can pass in just that.

Today listRemoteFolder, RecoverRemoteSet, SwitchRemoteSet, DiscardRemoteStaged and the internal completeRemoteSwitch all take AppContext&. Inside they use ctx.WriteLog and ctx.messages.format and nothing else from the context, as far as the bodies I am touching go. The Run class shows the same coupling. It holds an AppContext, pulls the temp folder from ctx.paths and hands ctx.control to the FTP factory. Most of the context is therefore carried along unused.

I want these functions to take RunControl& instead. Run and RestoreVolumes will hold a RunControl, with the few program-folder facts they need (home, temp folder, encryption tool) passed in separately at construction. The header then forward-declares RunControl rather than AppContext. The implementation file includes core/run_control.h instead of core/app_context.h. Every ctx. becomes rc., with the log and message calls unchanged. I am not splitting the logger and messages into two parameters because RunControl already bundles them along with the clock and the FTP factory input. A single handle keeps the signatures short and matches what m_options.ftp now receives.

Callers have to follow. Run passes m_rc. The restore side, LoadCatalogue, still takes AppContext but calls listRemoteFolder, so it needs a RunControl from the context there; I still need to check how it reaches one. Any other callers of these four functions need a look too. Behaviour must not change. Tests should confirm that recovery with a journal still completes or logs strMsgSetSwitchFailed, and that listing failures still log strMsgChangeDirFail or strMsgCantListRemoteFolder and return nothing. A fake RunControl should now be enough to drive them.